The CLI test for refused operations reports as skipped whenever the suite runs without root. The immutable-folder case cannot set chattr +i, so the whole test ends up marked skipped, even though its held-log cases for restore and run do not need root. It also repeats what the general refusals test already checks: exit 3, nothing on standard output, no files changed. I want these refusals covered by the main refusals test so they always run and visibly pass, with the unwritable-log case added only where the environment allows it. That case should also check its message.

Today there are two tests. The general refusals test, refusalsAndUsageErrors_changeNothing, loops over a table of argument lists and checks the exit status, the message on standard error and an empty standard output. It then compares a snapshot of the source folder against the one taken before. The separate test, refusedOperations_printNoLog_andChangeNothing, does a first run in the source folder and holds its log through a LogLock kept in a std::optional. It then tries a restore and a run against the held log. Finally it resets the lock and makes the Restore folder immutable. If chattr fails, it calls GTEST_SKIP, and that happens on the third case after the first two have already run. Without root the test is therefore always reported as skipped, and the coverage the held-lock cases provide is hidden. The immutable case also never checks its message, only its exit status, empty output and unchanged files.

I want to fold all of this into the refusals test. The obstacle is that both kinds of case share one folder: the lock has to be released before the folder is made immutable, and that ordering is why the optional exists. I'll give each its own folder instead. One is a named folder with a jpg that I run once, and whose log I then hold with a plain LogLock for the whole test. The other is a second named folder, run once, whose Restore folder is made immutable. Because the two no longer interfere, the lock can live on the stack and the optional include goes away. A small lambda that builds the run arguments for a given folder keeps the table readable.

The table has to change shape. The held-log message comes from logInUse().description, which is probably a QString, so the message field becomes a QString rather than a const char pointer. The table becomes a std::vector so the immutable case can be appended only when setImmutable succeeds. If chattr is unavailable, that one case simply isn't part of the run and everything else still executes. For that case I'll expect exit 3 and the text "无法在目标文件夹中建立重命名日志".

Setting up the two folders means running the CLI twice before the "before" snapshot. The snapshot therefore has to cover the whole test directory instead of only src(), so both new folders are part of the unchanged-state check. After the loop I'll also assert that both folders still contain Restore/RestoreJPG.log. That is the "a refused run prints no log, not even an earlier run's" guarantee: the earlier log must survive a refused run untouched. The existing checks that src/Restore and the config ini were never created stay as they are.

The old test cleared the immutable attribute right after its run. I'm not doing that inside the loop, so I need to confirm that the fixture's cleanup clears the attribute. Otherwise removing the temporary directory could fail on machines where chattr worked. The whole-directory snapshot is taken before setImmutable, and I should check that toggling that attribute doesn't show up as a difference in whatever snapshot() records.

The test should pin down several things. A restore and a run against a log held by another LogLock both exit 3 with the log-in-use description. A run into an unwritable Restore folder exits 3 with its own message. No refused command writes to standard output. No file anywhere under the test directory changes. The earlier logs remain in place. The comment above the test gets the held-log sentence from the removed test, so the intent stays documented.